Placement only works in an orthorhombic box given as three edge lengths, so a build cannot use a skewed (triclinic) periodic cell, even when the system's cell is naturally one. There is also no way to hold one component as given, at a chosen position and orientation, and have everything else packed clear of it. I want placement to fill any periodic cell. Fixed components should keep their atoms exactly as given: not moved, not wrapped, and keeping their own residue names. Regions should be tested against that cell, so slabs, surfaces and pre-built pieces can be combined with solvent or melt.

Today `place_in_box` and `place_jobs` take `std::array<double, 3>` edges, and the box shows up in several places. The lattice points are scaled by `box[k]`. The fallback random position is `unit_uniform * box[k]`. The lattice spacing is the smallest edge over `n`. `clearance_fill` multiplies the three edges to get a volume. The output cell is a diagonal `Mat3` built from the edges. `region_domain` clips to `[0, box]`. None of these hold for a skewed cell, so each has to move to a `Cell`.

For a general cell I'll put the lattice in fractional coordinates and map each point with `cell.to_cartesian`, and I'll draw the random fallback the same way. The fill uses `cell.volume()`. For spacing, the smallest edge is wrong once the cell is sheared, because the true limit is the distance between opposite faces. I'll compute each width as volume over the norm of the cross product of the other two rows and take the smallest. When the cell's off-diagonals are all exactly zero, I keep the original per-edge formula, so orthorhombic builds should produce the same lattice as before. The random fallback probably matches too, since `to_cartesian` of a diagonal matrix just scales.

I could also teach `relieve_overlaps`, `clearance_ratios` and `compress_into` about triclinic cells, but that is a much larger job. Instead, a small `box_of` returns the edges only for an axis-aligned cell. Relief runs only when it exists, and so does the wider-box melt growth in `place_jobs`. In a skewed cell the placement stands as made. That is an honest limit, and it belongs in the header comment. The check is an exact zero test, so a cell with rounding noise off the diagonal counts as skewed and loses relief. That is acceptable but worth knowing.

Fixed copies get their own pointer on `PlacementJob`. Their atoms go into `pos` and the grid before the chains grow, so everything else is tested against them. They are skipped in the rigid loop and left out of `rigid_count`, so the "placing molecules" progress total stays right. Relieving overlaps or compressing would drag them, so a build with any fixed copy skips relief, just as held copies already do. In `place_jobs` I fold fixed copies into `held_copies` so the melt path is not taken. The crowding recount skips fixed jobs as well, as a guard even though relief can't run alongside them. On output, a fixed atom keeps its template residue name and its raw position, unwrapped. Every other atom is still wrapped with `out.cell.wrap`.

Other code has to follow. `PlacementGrid` must accept a `Cell`, and its neighbour search needs checking for skewed cells. `region_domain` now takes the cell and a reach from `template_reach(tmpl)`, and `inside_regions` takes the cell so periodic regions can wrap. The recipe side has to build the fixed pose from the component's position and orientation and pass it in. Every caller of `place_jobs` needs to pass a `Cell` instead of edges.

Tests should pin down several things. Orthorhombic builds are unchanged for a fixed seed. In a sheared cell every placed atom ends up inside the cell after wrapping, and no lattice point lies outside it. A fixed component's coordinates come out bit-identical and unwrapped, even when they sit outside the cell, and keep their residue names. Other molecules keep clearance from a fixed component. Relief is skipped whenever the cell is skewed or a fixed copy is present. Progress counts exclude fixed copies.